The exact area values for contours with arcs lose their accuracy once a section lies far from the origin. The chord and arc moments are integrated about the origin, so the centroidal and principal values come from differences of large, nearly equal numbers. These values feed the section's results and checks, so they should stay accurate for a small section far from the origin. The values reported about the origin (A, Hy, Hz, Iy, Iz, Iyz) and the centroid position must not change in meaning.

Today ComputeExactArcValues loops over the positions, adds each closing chord with AddChord, and adds the arc segment when phi is non-zero. All of this uses absolute coordinates, including GetArcCenter and the atan2 angles. CentroidAndPrincipal then derives ys, zs, the centroidal and the principal values from Hy, Hz, Iy, Iz and Iyz about the origin. For a circle of radius 1 at (1e6, 1e6), Iy is about z squared times A, and the centroidal part is a tiny remainder. Even long double cannot keep those digits.

My plan is to integrate about the first position instead. I take y0 and z0 from Positions[1], which exists because the function already returns early when PosCount is below 2. I build shifted copies P and Q that keep phi and feed them to AddChord, GetArcCenter and the arc terms. CentroidAndPrincipal works on the shifted integrals. Centroidal and principal values do not depend on a translation, so they stay as computed. Afterwards I move everything back. I add y0 and z0 to ys and zs. I rebuild Iy, Iz, Iyz, Hy and Hz about the origin with the parallel-axis terms, using Hy as the integral of z and Hz as the integral of y. So Iy gains 2·z0·Hy + z0²·A, and Iyz gains y0·Hy + z0·Hz + y0·z0·A. The check that skips a coincident arc must still compare the original P0 and Q0. Two distinct large coordinates can round to the same value after subtracting y0, and that must not change which arcs are skipped. The finiteness check at the end stays the same.

I considered shifting by the centroid instead, but that needs a first pass. The first position is free and already near the section. Tests should cover a 100-gon and a two-arc circle far out, as well as moderate offsets. Where the exact values and the standard calculation probably still disagree at extreme offsets, the run should fail with the "Kontur zu weit vom Ursprung" message, and I still need to check how that comparison is wired.